When the calc service is started with no connection options and no PG* environment variables and cannot reach a database, it just keeps logging reconnect pauses. An operator cannot tell where the host, database, user and password were taken from, or where the ways to set them are documented. After its first failed attempt, the service should say once, without repeating, where each part of its connection came from and where to read about setting them. It must keep retrying, since a server may still be starting.

Today a bare start falls back silently on libpq's defaults: the local socket for the host, the user's name for the database, and the login file for user and password. When that fails, the log holds only reconnect pause messages, which say nothing about where the settings came from. The retry loop itself is fine. LoginRefusedForAWhileIsRetried already shows the service keeps running through failures, and that must not change. What is missing is a single explanatory note.

I want one line beginning with "the connection: ". It names the source of each part, such as "host from libpq's default, the local socket (no -host, no PGHOST)", the database with its own default, and "user from the login file", and it ends by pointing to man calc-service and the "Host, database and login" section of docs/operating.md. The note should come once, right after the first failure, not at startup. Printing it at startup would add noise to successful runs. Printing it on every failure would flood the log. So I need a one-shot flag next to the reconnect path, and the wording per part has to depend on which option or variable was actually given. This test covers only the fully bare case.

For the test I clear PGHOST, PGDATABASE and PGUSER. I point PGPORT at a port from a new free_tcp_port helper, so no server is listening on the default socket, and I scale the pauses down. I wait for at least three reconnect pauses. Then I check that the process is still alive, that the note appears exactly once, that it falls after the first pause and before the second, and that each expected phrase is in it.